Several long lines in the SVG node and style code go past the project's line-length limit, including the font-property check in nearestTextFont and the DV_SvgFontStyle constructor signature. They should be rewrapped to the formatting convention with no change in behaviour, so formatter checks pass and the code reads consistently.

The condition in nearestTextFont walks up from this node through parent(). At each step it fetches the Font style property and returns it when any of familySet, sizeSet, styleSet, weightSet, variantSet or textAnchorSet is set, or when there is no svgFont. That last case handles a <font> definition, which leaves an empty property on its parent. The first line of the condition runs too long, so I am moving the break so that textAnchorSet starts the continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are.

In the style code, the DV_SvgFontStyle constructor puts its initializer list on the same line as the signature. I am moving the list to its own line and changing nothing else, so svgFont and doc are still initialised in the same order and the ref() call stays. Nothing needs a new test. The existing tests for font lookup, including the empty-<font> case, should pass unchanged, and a rerun of the formatter should report no further differences.